Attaching to a named shared block refuses any existing file under the block's name that looks wrong: a different size, permissions open to group or others, or read-only. This happens even when no process holds the file, so a leftover from a crashed run blocks Open and OpenOrCreate until someone deletes it by hand. It also refuses a block that another writer has made longer, though its first bytes are still the block. A file nobody holds should count as stale and be replaced. A held file should be used if it is private, ours, and at least the block's size.

Right now `AttachFile` opens the path read-write and, for an existing file, calls `CheckFile` before anything else. `CheckFile` throws when the file is not regular, belongs to another user, has any group or other bits set, or has a size other than the expected one. Only after that passes does `TakeSharedLock` run to decide whether someone holds the file. The result is that a stale file with odd contents throws before we ever learn it is stale. `Exists` has the same ordering: it rejects on mode or owner before it looks at the lock. A read-only file is worse, because the read-write `open` fails with `EACCES` and we never get an fd to inspect.

The fix is to ask about holders first. `TakeSharedLock` already returns `Missing`, `Retry` or `Held`, and I expect it to clear away a file nobody holds, since the loop treats `Missing` as "create it" or "return empty". So I move `CheckFile` after the lock and run it only when the state is `Held`. Any unheld file, whatever its size or mode, then takes the path the code already uses for stale files. In `Exists` I take the lock first and check type, owner and mode only on a held file.

The read-only case needs its own step, because there is no read-write fd to lock. When the open fails with `EACCES`, I open the path read-only with `O_NOFOLLOW`, try `LOCK_EX | LOCK_NB`, confirm with `SameFile` that the path still names this file, and unlink it. If that works, the loop starts over and makes a fresh file. If the file is held, or the open, lock or unlink fails, the helper returns false and the existing errno handling runs unchanged. I would rather not widen the permissions with chmod, because that would change a file someone else may be relying on.

For size, I relax the exact-match rule to "at least the block". Another writer may have sized the block larger, and its first bytes are still ours. `mmap` maps only `size` bytes, so the tail is never touched. A held file that is shorter still throws, because mapping past the end would fault. I keep the owner and mode checks on held files, and I reword the message to say "expected at least".

Edge cases: a file swapped under the name during removal is caught by `SameFile`, so the helper returns false and we fall through to the usual error. If `unlink` fails, for example because the directory does not allow it, the helper returns false and we fall through to the usual error. A held, read-only file still fails as it does today.

Tests should show that unheld files that are shorter, longer, group readable, others writable or read-only all lead to `Exists` false, `Open` returning null with the file gone, and `OpenOrCreate` creating a fresh 0600 file of exactly the block size. Held files that are short or too open must still throw. A held longer file must map with `Size()` equal to the block, show the holder's first and last block bytes, and report `created` false. The test that used to plant a bare short file now needs a real holder, so that "unusable" still means held-and-unfit.